With a full-size stock battle loaded, the force dialogs opened from the main window (order of battle, reinforcement schedule, army statistics and definition tables) may open wider or taller than a laptop screen, away from the main window, or with grid columns that cannot be reached. Each of these dialogs should stay within the screen's available area and within 1366 × 768, and open centred on the main window. A roster grid too wide for the window must scroll so its last column can be seen. The schedule's arrival chart must stay visible. These guarantees should be pinned by tests against real stock data.

The roster dialog tests in this file build small scenarios from hand-made units. They check what the dialogs list, how clicks and Ctrl+C behave, and how refusals show message boxes. None of them opens a dialog on a main window, loads a real battle, or asks where the dialog lands and how big it is. A dialog that sizes itself to a stock battle's many rows and wide columns can grow past a laptop screen, or open somewhere unrelated to its parent, and no current test would catch it.

I want a fixture that loads real data. It should load the equipment tables from the stock sysdefs through LoadEquipment, and "Battle of the Great Field.k2s" through ReadBattle with K2Ter.Def, both under K2_STOCK_DIR. Synthetic units would not show the problem, because the grid's width depends on the real column contents. I still need to confirm that the test target defines K2_STOCK_DIR. I keep the Scenario in a unique_ptr, probably because it is large. The fixture also needs a plain QWidget standing in for the main window. It is set to the primary screen's available geometry inset by 30 on each side and shown, so the dialogs have a real, visible parent whose frame they can be centred on. TearDown hides it.

The placement check itself is a helper, ExpectPlaced. It requires several things. The frame lies inside the dialog screen's available geometry. The frame is no larger than 1366 × 768, because the offscreen test screen is smaller than that, and the laptop bound must hold anyway. The frame's centre is within a small slack of the main window's frame centre in both axes. The slack is needed because a dialog's frame is only known once it shows, so the centre can be off by roughly the frame's width. I use 4 pixels and give the same constant to the other dialog test files so they agree.

For the grid, the object named "OBGrd", there are two cases. If the header's total length exceeds the viewport width, the horizontal scroll bar must have a positive maximum. After scrolling to that maximum, the last column's viewport position plus its width must fit inside the viewport. That proves hidden columns can be reached rather than clipped. Otherwise the viewport may be at most one pixel wider than the columns need, so the window does not pad itself out with empty space.

The main test runs both sides, SideWestern and SideEastern. For each side it prepares and shows a TFactionOB and then a TRForceRoster on the main window and checks their placement. On the schedule it also checks that Chart() is visible, since shrinking the window must not squeeze the arrival chart out. Chart() returns the arrival chart type, so its header has to be included. TStats and TDefStats, the latter on MissileWeapons, have no roster grid. They get only the within-screen and centred checks, traced by objectName so a failure names the dialog.

The dialogs themselves will probably need to clamp their size to the screen and centre on their parent when shown. That work sits in the dialog sources, which I still need to look at. The sibling test files for the edit dialogs and the unit editor add the same kind of checks, so the behaviour is pinned across every dialog the editor opens. This file also needs QScreen, QScrollBar, cstdlib for std::abs, filesystem and memory.